The LSTM products benchmark only times a single recurrent step's product and compares it with one core's multiply-add peak. That peak comes from a register-only loop that no real product can reach, so the shares say little about how close the kernel gets to a practical limit. Nothing measures a whole run of the character language model's LSTM: input 100, hidden 1024, 150 steps given by id, a few outputs read. The row counts are also too coarse to show where streaming the recurrent weights stops setting the pace. I want a realistic reference rate, an end-to-end model run, and finer row counts.

Today BM_RecurrentProduct sets one intra-op thread and calls corvane::multiply_add on the packed panels in place on the gates. It measures the FMA loop before and after the timed loop with CLOCK_THREAD_CPUTIME_ID, and reports "of peak" when a loop exists for the machine's widest vectors. The peak comes from independent fused multiply-adds in registers. That is an upper bound no memory-bound product reaches, so a share of, say, a quarter does not tell me whether the kernel is poor or the machine simply cannot do better. A second reference is needed: libtorch's single-threaded sgemm on large square matrices, 2048 x 2048, is a well-tuned product most people already trust. I keep the best of three calls so a cold first call does not drag it down.

Both peaks should be taken the same way, before and after each benchmark, and averaged. Measuring them adds timing code everywhere, so I gather it into a small Peaks holder. Its measure adds one FMA reading, when the loop exists, plus one sgemm reading. Its report writes "of FMA" only when an FMA peak was measured, and always writes "of sgemm". A thread_seconds helper replaces the repeated timespec arithmetic. measure_sgemm sets one thread itself and runs under InferenceMode, so the sgemm reference is also a one-thread rate.

The product call changes too. The panel-product source no longer keeps a lazily chosen dispatch wrapper, and the packing now goes through panel stripes. Rather than rely on a convenience entry, I pick the ISA once with corvane::widest_product_isa before timing. I then call multiply_add_panels over the full panel range, from 0 to the panel count, the width divided by kPanel and rounded up. That times exactly the product the kernel runs, on the same instruction set as the FMA loop.

The new language-model benchmark builds an LstmKernel from random weights, one direction and one layer, with an embedding of 100 characters. It calls run_picked_ids on rows of 150 ids, picking the state at steps 5, 11 and on up to 149 for each row, as word ends would. The flop count covers the recurrence and the input projection, 2·4H·(I+H) per row-step. With ids the projection is probably a table lookup, but I count it anyway so the rate is comparable with runs that take floats. That means the rate slightly overstates the arithmetic done, and I say so in a comment. Rows 1, 4, 16, 32 and 64 cover one row alone through full batches.

The kernel now picks 16-row groups when the recurrent weights exceed about 2 MB of second-level cache, and 8 otherwise. Its comment points to this benchmark as the evidence. So the recurrent product grid gains 4 and 16 rows next to 1, 8, 32 and 64, across hidden sizes 1024, 400 and 200, to show where the weight stream stops dominating.

Edge cases: on a machine without a matching FMA loop, only the sgemm share appears. The peaks are averaged over measured, which is two after a run. at::set_num_threads(1) now sits in measure_sgemm and BM_LanguageModel, and it is called before the timed loop, so the product run stays single-threaded. No unit test pins down a benchmark's numbers. Correctness of run_picked_ids and the packed panels belongs to the kernel tests, which already check picked outputs against full ones and id inputs against embedding rows. What I should check by hand is that every benchmark reports FLOP/s and both shares, and that the shares come out below one.